When the station settings file or Config.ini holds a value that cannot be read, such as "yes" for a 0/1 flag or "1O00" for a number, set-up gives the client no reason. A run may then go ahead on settings nobody chose. The client needs the text of each refusal, one line per bad value, so the operator can fix the file.

The interface here is the per-site abstraction the client side calls through. The wrapper forwards each call to its single-site object. Its InitCacheFromSetup returns only a status. The engine is gaining a refusal status and a reason string for the last set-up, but the client has no way to read that string through this interface. I add a pure virtual SetupMessage and have the wrapper forward it to site_.SetupMessage(), in the same way as InitCacheFromSetup.

The comment needs to say what the text holds. It is empty when the last set-up did not refuse. It covers both refused settings and an image refusal. It is also not its own member on the wire: it travels as "message" in InitCacheFromSetup's result. The wire encoding probably needs a look so the field ends up there. Any other implementers or fakes of the interface must add the override. The tests should check that the text names the file, line, key and raw value, and that it is empty again after a clean set-up.